The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, for example "store/SampleStore.h" sits before "chart/TracePlot.h". Short if/else and switch cases are spread over many lines, and lines are wrapped too early. The code should be brought back in line with the formatter so formatting checks pass and later diffs hold only real changes.

This benchmark file has drifted from what the formatter produces, like several other sources. Its include block puts "store/SampleStore.h" ahead of "chart/TracePlot.h", which breaks sorted include order. In Layout, the twelve/eight-band choice between LayoutBands12C and LayoutBands is a four-line if/else that the configured style keeps as two single-line statements. The BENCHMARK(BM_Review) registration is split across three lines, but the whole chain fits within the column limit on one line. The other files show the same pattern: include blocks to sort, switch cases and short accessors to collapse, trailing comments to re-align, and long calls to rewrap at the limit, as in DrawReview's parameter list.

I mean to run the formatter over the tree rather than edit by hand, so every file lands on the same rules. The changes must not alter behaviour. The benchmark arguments ({8, 12}, {0, 1, 2}, {1, 8}) and the millisecond unit stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and run unchanged, and a formatting check should report nothing.